Writing a new waveform file and replacing the samples of an existing one both stage content the same way. Each records a note in the lock's notes and creates the staged file. On an open failure it reports the error, and on a write or close failure it discards the staged file. Today that sequence is written out twice, once in each path, so a fix to the ordering or the cleanup has to be made in both places and can drift. I want the staging done once and shared, with exactly the same behaviour and return codes as now.

WriteNewFile and ReplaceSamples currently repeat the same sequence after computing the staged path. Each declares a FileDescriptor and creates the staged file only if work.lock.AddNote succeeds. On a missing descriptor it calls PrintOpenError on the on-disk path and returns sr::kFileOpenFailed. Then it writes the bytes, closes, and on a failed close or failed write it calls Discard and returns sr::kFileWriteFailed. The only things that differ are the note text ("N\t" + staged + "\t" + cpath versus "R\t" + staged), which path goes into the error message (cpath versus stored.cpath), and what gets written. The note-first ordering is what lets the next lock holder find anything a kill leaves behind, so it should live in one place.

I'll add a member WriteStaged to WaveformStore that takes the SegmentWork, the note, the staged path, the cpath for error reporting, and a std::function<bool(int fd)> that does the writing. A callback fits because the writes differ in kind. The new-file path writes a header and then little-endian floats from a slice of the segment's samples. The replace path writes one content buffer. I considered passing a byte buffer instead, but the new-file path would then have to assemble header and samples in memory first, which it doesn't do today. It has to be a member rather than a helper in the anonymous namespace because it calls Discard and PrintOpenError the same way the callers do. Taking cpath as a string_view is enough, since it is only passed to PathOnDisk for the message. The declaration goes in the class header next to Discard, with a comment on the note-first ordering.

The edge cases have to come out exactly as before. When AddNote fails, no file is created and the result is the open-failure path, not a write failure. The close is attempted even when the write already failed, and Discard runs in either case. A Discard that is refused still marks work.unsettled. Each caller returns the staging code unchanged when it isn't sr::kOk, and keeps its own follow-up handling: InsertFileRow or UpdateFileRow failing still discards the staged file in the caller. The lambdas capture by reference, which works because WriteStaged calls them synchronously while header, segment and content are still alive.

The header needs <functional> and <string_view>. I should check whether they are already pulled in somewhere. Nothing outside the class calls this.

Behaviour shouldn't change, so the existing conversion tests should keep passing as they are. What matters most is that converting the same input a second time leaves the database and data directory snapshot unchanged, for both new files and replacements. Tests that force an open or write failure and then check the return code and that no staged file is left behind would pin down the error paths, if such fault injection already exists.